The journal-stream helpers still use capitalised names (IsJournalStream, PriorityOfLine, SetNextLinePriority), while the rest of the project is moving its free functions to lowerCamelCase. That mix makes call sites uneven and the style harder to keep. These three should follow the lowerCamelCase convention, and their behaviour and journal output should stay exactly as they are.

This file defines three free functions with capitalised names. IsJournalStream compares JOURNAL_STREAM's device and inode against a descriptor. PriorityOfLine guesses a line's priority from words such as "Error" or "failed". SetNextLinePriority stores a priority in g_nextLinePriority. The prefixing stream buffer calls PriorityOfLine when no priority has been set ahead of it. Around the project, free functions are being renamed to lowerCamelCase (readLongOptions, usageText, splitBarList and others), so these three stand out. I rename them in place to isJournalStream, priorityOfLine and setNextLinePriority, and I leave their bodies untouched. I am not adding compatibility aliases, because the callers are internal and change at the same time.

The other places that have to follow are the declarations in the header, the call inside the stream buffer's flush, main's isJournalStream(STDERR_FILENO) check, and TerminalPrompter's setNextLinePriority call. Since this is only a rename, the compiler will catch any caller I miss. I should still search for test code that uses the old names. Existing tests of priority guessing and of the "<N>" prefix should pass unchanged under the new names, and nothing new needs pinning beyond that.